When guider calibration fails because the mount does not seem to move the star properly, the user only ever sees "No motion detected. Serial Port or GPUSB is disconected from scope or motors may not be operational." That single alert covers very different findings. The star may not have moved at all. The west and east rates may be far apart. The repeated moves may scatter. The Dec axis may be badly skewed. No star position may have been measured. The user cannot tell a cabling fault from a mount or optics problem. The alert, the guiding log and standard error should add, in words and with the measured numbers, what the calibration actually found.

Today every rejection in the calibration machine but the tick timeout goes through `Fail(kCalibrationNoMotion)`. It stores the code and negates the stage. `failed` then picks the fixed no-motion sentence. There are many rejection paths: `oppositeMovesAgree` saying no for three different reasons, `repeatedMovesAgree` for west or east, `directionAgrees` for RA and for Dec, the skew check in `decMovesFit`, a move grown to `kLongestMoveMs` without reaching the needed pixels, and the tick timeout. The measured numbers that explain the rejection are in hand at each of these points. They are thrown away.

My plan is for `Fail` to take a printf-style reason alongside the code and format it into a buffer on the calibration block. It is a member function, so `this` counts, and the format attribute goes on arguments 3 and 4. That gives compile-time checking of every call. I reset the buffer in `stage0` so a previous run's reason never leaks into a later failure. `failed` appends " (reason)" only when the buffer is non-empty, so failures with other codes keep their message unless a reason was set. The alert is copied to standard error, so the reason has to go before the trailing newline. I strip one '\n' and re-add it after the parenthesis. The message buffer grows from 256 to 384 so the base sentence plus a 160-byte reason fit.

To say why opposite moves disagree, `oppositeMovesAgree` needs to report which test failed. I return an enum instead of a bool: too short, same way, or rates apart. One helper then turns that into wording with the axis and way names, so RA and Dec share it. `repeatedMovesAgree` hands back its mean length and spread through out-parameters, so the message can name the way that scattered and by how much.

There is one trap. `Fail` negates the stage, so calling it twice flips the stage back to positive and the machine would carry on. `decMovesFit` is the only place that knows whether direction or skew failed, so it now calls `Fail` itself. Its two callers must stop calling `Fail` after it and simply return. For the direction case I distinguish having both up and down moves from having only one.

The timeout path currently sets the error and negates the stage directly. It cannot tell a mount whose moves grew past the wait from a star that was never measured. I record the length of the last move started, both in `Tick::Pulse` and in the first Dec pulse that bypasses it. At the timeout I compare that length against `kMostTicksWaiting` seconds. The message treats ticks as seconds, probably one tick per second, and that assumption is worth a look. The block struct in the other header needs the reason buffer and the last-move field.

Tests should pin the full text, not just the code. For each failing case the last alert should carry the base sentence with the reason in parentheses and title "OSX Err". Standard error should carry the same line, and the guiding log's second-to-last line should equal the message. The rate cases are a good anchor: east at a third of west should read "0.0100 and 0.0033 px per ms", and down at 0.4 of up "0.0080 and 0.0032". A run that succeeds must produce no alert at all.